At start-up, when the control table fails to parse, the critical error box shows only the parser's message and gives no hint of which file is at fault. It should also name the table's full path on a line of its own. Separately, the texts Qt supplies itself, such as Yes/No/Cancel buttons and a text box's context menu, come out in English while the rest of the program is Russian. Qt's own texts should follow the system locale where Qt has a translation for it, and fall back to Russian where it has none.

Right now a table that fails to parse ends start-up with a critical prompt titled "Критическая ошибка". Its text is exactly the parser's error string, for example "Ошибочный тип параметра в строке 1,тип параметра не определен\r\n", and nothing follows it. The message already ends in "\r\n", so if the table's full path is appended after it, the path lands on a line of its own with no extra separator needed. That is the fix for naming the file, and I expect it goes where start-up reports the parse failure. The test for a table that does not parse then has to expect the same parser text with the path of bad.stp appended. An empty table should get the same treatment. The parser now refuses a file with no entries, so start-up should report that failure with the file's path too.

The larger piece is Qt's own texts. Anything Qt builds itself, like the standard message box buttons and the "Undo" item at the top of a line edit's context menu, stays in English unless a translator for Qt's catalog is installed. I want a small helper in gui/app, QtTranslations::install(app, locale). It loads Qt's translation for the given locale when one exists, and falls back to the Russian catalog when the locale has none, as with the bare "C" locale. It returns the QTranslator it installed so the caller, or a test, can remove it later. I'm choosing locale-first with a Russian fallback over always forcing Russian. A user whose system is in German or another language Qt covers should see Qt's texts in that language, and the program's default audience is Russian-speaking. The program's own strings are already Russian, so only Qt's own texts change here. The startup code probably needs to call this helper once the QApplication exists. I still need to check where that construction happens.

There are edge cases. If no Qt catalog can be loaded at all, the helper should probably return null instead of installing an empty translator, and the test treats a null return as a failure. Mnemonic ampersands in button and menu texts vary between translations, so comparisons strip '&' before checking. Context menu wording also varies with punctuation and shortcut hints, so I'll check with startsWith instead of exact equality.

The test installs the translator for QLocale::c() and expects the first three texts to be "Да", "Нет" and "Отмена", and the undo item to start with "Отменить". It then removes and deletes that translator and installs one for German. "Cancel" should now read "Abbrechen". Once that translator is removed too, "Cancel" should come back, which shows that nothing lingers on qApp between tests. The texts are gathered from a fresh QMessageBox with Yes, No and Cancel buttons and from a QLineEdit's standard context menu, which is owned by a unique_ptr.

Other tests depend on this, because menu captions may now carry mnemonics. The main window test compares action texts with the '&' removed, and that stays stable whether or not a translator is active.